JWT claim parsing errors quote offending text with its own simplified Go-style quoting. It passes invalid UTF-8 and non-ASCII control characters through raw, so its messages differ from Go's tools and from nsc's quoting. JWT errors should quote text exactly as nsc does.

Right now corvane::jwt keeps its own Quote. It walks the text byte by byte, escapes the double quote, backslash, newline, carriage return and tab, and turns bytes below 0x20 or equal to 0x7f into \x plus two hex digits. Every other byte is copied verbatim. So invalid UTF-8, C1 controls, the soft hyphen and the line separators all land raw in the error text. nsc already has a fuller Quote that decodes runes and uses a printable() check close to Go's unicode.IsPrint. Keeping two copies is why they drift apart.

Instead of patching the jwt copy, I'm moving the nsc version into a header-only base quote, with inline functions and helpers under quote_detail. The jwt header then re-exports it through a using declaration, so callers of jwt's Quote compile unchanged, and I delete the jwt definition. Existing nsc callers and the old nsc quote files and build entries still need a look. Tests should check that plain ASCII and the common escapes come out as before, that an invalid UTF-8 byte becomes a \x escape, and that C1 controls and U+2028 are escaped rather than printed. They should also check that a JWT type error message carries the new quoting.